The band mesh scan stores a three-double view position in every point record and a three-double normal in every polygon record. The scan pays for this on every point and polygon, even when the rule has no view frame and the views are just zeroed. I want per-point view coordinates and per-polygon normals held apart from the point and polygon records. View coordinates should be filled only when the scan rule gives a view frame. Picking, rung axes and click measuring must give the same results as now, and buffers should still be kept across rescans and freed with the mesh.

Today `addPointRecord` fills `BeltPoint::pos` and then writes `view` for every point. With a full frame (`X`, `Y`, `Z`, `origin`) it stores the dot products of the offset from the origin. Without one it stores zeros. `readBeltNormal` writes the unit normal into `BeltPolygon::normal`. If the host has no usable normal, it falls back to `norm3D` over the first two edges from corner 0. So every record carries 24 bytes that many scans never read. Zeroing the views costs a write per point, and the larger records spread the fields the scan does use, like ids, chains and positions, over more cache lines.

I'll move both into flat arrays on `BandMesh`: `views`, three doubles per point indexed by record index, and `normals`, three per polygon. They get their own kept capacities, `keptViews` and `keptNormals`, in the same style as the other kept tables. I could keep the fields and just skip the zeroing, but the records would stay wide. Side arrays let a scan without a frame skip views entirely. They also keep the readers simple: `views + 3 * index` and `normals + 3 * polygon`. I'll do the offset arithmetic in `size_t` so large indices don't wrap around in 32-bit unsigned arithmetic.

Sizing matters. The arrays need three entries per capacity slot, and `pointCapacity` and `polygonCapacity` are ints. So `reserveTable` should take its count as `long long`, and the callers should compute `3 * (long long)capacity`. The normals table is always reserved at `3 * polygonCapacity`. The views table is reserved at `3 * pointCapacity`, and only when the frame is complete. Any failure goes down the same `clearBandMesh` path as the other tables.

To stop `addPointRecord` from testing the rule's four pointers per point, I'll add a `views` flag to `ScanData`, set once in `scanBandMesh`. `pickCandidates` stays as `rule->pickCandidates && views`. `clearBandMesh` has to carry the two pointers and their kept sizes across the reset, or every rescan would leak and reallocate them. `freeBandMesh` has to free both.

Edge cases come from views no longer being zero without a frame. After such a scan, `mesh->views` is either null or left over from an earlier scan, so nothing may read it then. The readers I know of are `mayHoldOrigin`, `edgeNearOrigin`, `cornerView` and `pickEdge`, and they probably only run when pick candidates exist. I still need to confirm that each one is reached only after a scan with a frame. The same goes for `normals`. `setAxes`, `measureClick` and anything else that read `polygons[i].normal` now read the side array. Its contents are only meaningful for polygons that `readBeltNormal` has run on, so I should check that every such reader comes after that call. The degenerate path now hands `norm3D` the side-array slot instead of the record field, so whatever it leaves there for a degenerate polygon stays as before. `usable` stays on the polygon.

Tests should pin down that each point's view coordinates in the side array match the frame projection of its own position. They should check that each polygon's normal matches the host normal, or the fallback when the host gives none. A scan without a frame must still succeed. A rescan that reuses kept buffers should give the same results. Because `BeltPoint` changes shape, I also want a test that every polygon corner leads to its own point record with the host's exact position. That test should run on a mesh whose ids come from freed and reused slots, so the id table and record indexing get exercised together.